ReadWholeFile returns nothing for some files that open and read without trouble, because it treats any outcome other than a full successful read from the lower-level byte reader as failure. Callers need the complete contents whenever the file can be opened and read, and nothing only when opening or reading actually fails.

Right now ReadWholeFile hands the work to ReadFileBytes and returns nullopt unless that call yields FileState::Read. ReadFileBytes reports several states, so anything it does not class as a plain read, probably including an empty file, turns into a missing result for every caller. I don't want to change ReadFileBytes itself, since other code likely depends on its finer-grained states. Instead ReadWholeFile will do its own read: open an std::ifstream in binary mode, so CRLF and NUL bytes come through unchanged, and stream its rdbuf into an ostringstream. That needs <fstream> and <sstream>.

One edge case matters. Streaming an empty rdbuf sets failbit on the output stream, so I check only in.bad() on the input and never the buffer's state. That way an empty file returns an empty string, and only a real I/O error returns nullopt. If the path cannot be opened, the function still returns nullopt. What happens when the path is a directory still needs a look. Tests should cover these cases: an empty file returns an empty string, a file with binary bytes and CRLF comes back byte-for-byte, and a missing path returns nullopt.